When a measurement run ends, the run-state query reports only the elapsed time, the total reading count and the dropped count. A client cannot tell why the run stopped: a user request, a full buffer, or the time or count limit being reached. It cannot learn which record file the run actually wrote, if any. It also gets no summary of the readings. The run-state information should also carry the statistics of the readings accepted since the last start or clear (count, min, max, mean, standard deviation, overloads), the stop cause, and the record path this run opened. Front ends such as the command line can then report a finished run completely.

Today `_on_record_run_state_info_get` fills in `elapsed_s`, `total_count` and `dropped_count` and nothing else. A run can stop in three places: `set_run_state` on request (it returns early when the run state is already 0), `_capacity_check` when the buffer fills while the state is 1, and `_merge_batch` when `_auto_stop_check` fires. All three call `_stop`, so none of that distinction survives. The record path lives in `m_file_record_param` and holds the configured path, not the file that was really opened. When `acq_append_to_file` returns `open_failed`, the run has no log at all, yet the configured path is unchanged.

I keep three new members next to the counters. The first is an `acq_statistics_t` accumulator. It is fed in `_merge_batch` with the same batch that increases `m_total_count`, and it is reset in `_clear` together with the other counters. That way "since the start or clear" holds for both. The second is `m_stop_cause`. I assign it right after each `_stop` call at its own site, where the reason is known. I don't pass the reason into `_stop`. For the auto stop the cause follows `m_auto_stop_mode`: by time when the mode is time, otherwise by count. The third is `m_run_record_path`. It is set only in the `ok` branch of `_open_logging`, so a failed open leaves it empty.

`_start_run` resets the stop cause to none and clears the run path before logging opens. `_clear` deliberately leaves the stop cause alone. A clear after a stop should probably still report why the run ended. The request path only records a cause when the run was actually running, because of the early return. The buffer-full path records one only while the state is 1. The run-state info struct needs the new `statistics`, `stop_cause` and `record_path` fields. The accumulator's `add` must accept an empty batch. The command line gets `statistics_json` and `statistics_text` helpers for printing.

Tests should pin down several things. Statistics must match the readings after several ticks and go back to empty after a clear or a new start. Each stop route must give its own cause, including time versus count. The cause must be none while running. The record path must be empty when the open fails and equal to the configured path when it succeeds.